The companion test files each build the same bench by hand: a temporary home, a message-box recorder, a temp directory, an app title and language, a main message window, a link hub, and three simulated players started with the standard commands. Only the per-player state differs, plus an environment switch that makes the scan page answer from loopback. The video-set wizard test copies this block, teardown and `ticked()` helper included. Every copy can drift from the others. I want the wizard fixture to use the shared hub-and-players bench and keep only its own player setup and wizard, with unchanged test behaviour.

Today `WizardFixture` holds everything itself. Its first member is a `ScopedEnv` for `VELUNA_SCAN_LOOPBACK`. After it come the temp home, the message-box recorder answering Yes, a temp dir, the saved app title, the main window, the hub and a vector of `PlayerSim`. The constructor sets the title and language, builds the window and the hub, then starts players for hosts 2 to 4. For each one it locks the state mutex and sets cascade mode to host minus 2, a default protocol document, and 6000 MB free on both acts. The destructor tears down in a set order: wizard, hub, main window, then the players. After that it restores the title and resets the language to English. `ticked()` lists each player's address and TCP port. The `SetParamFixture` in the parameter-page tests carried a near-identical copy, so this is plainly duplication waiting to diverge.

The plan is to derive from `comptest::HubWithPlayers`, as the set-param fixture now does. It takes the language and a callback that receives the player and its host number, and it owns the window, hub, players, temp dir, box recorder and `ticked()`. The wizard's own per-player tweaks move into that callback unchanged. I assume the base calls the callback after start and under the state mutex, as the old loop did; that still needs a look in the base before I rely on it. The wizard is still built from `temp.path()` and keeps its clock settings on the param and batch pages.

The awkward part is the loopback variable. It was the first member, so it was set before the hub and players existed and restored only after they were gone. If I keep it as a member of the derived class, the base and everything it owns are built before it and destroyed after it. That defeats the point, because the scan code could start without loopback. Putting it in its own tiny base, `LoopbackScan`, listed before `HubWithPlayers`, gives the right order in both directions. A short comment is worth adding, because someone tidying up later could easily reorder the bases. A second env member inside the shared base would also work, but the other fixtures don't want loopback, so keeping it separate is cleaner.

The destructor only needs to reset the wizard. Members die before bases anyway, but the explicit reset keeps the intent visible. The base must keep the old order: hub and main window before the players, then title and language restored. I should check that it does. The wizard file also needs the include for the shared header.

No new test is needed. The existing wizard tests should pass as before, and they pin down that `ticked()`, `boxes` and `temp` still resolve through the base. They also cover the cascade roles of players 2, 3 and 4 and the scan page still finding the players over loopback. A run under the thread checker would confirm that teardown order still holds.